The clipboard benchmark always builds the realistic 100,000-coin collection, so it cannot be run at other sizes. Users want to pass a coin count on the command line and still get a collection with realistic proportions, so that clipboard timings can be compared across collection sizes.

Today realisticCollectionShape() returns one fixed SyntheticShape, which the comment on bench_clipboard describes as 100,000 coins. Its other fields (seriesCount, largestSeriesCoins, storagePlaces) are tuned to that size. If a benchmark only overrode coinCount, it would get the same number of folders and storage places at any size, which is not realistic. I am adding an overload that takes a coin count, computes factor = requested count / base coinCount, and scales the other fields by that factor. Building on the base shape keeps a single source of truth for the proportions.

I clamp the requested count to at least 1 so the factor and counts stay positive. seriesCount has a floor of 2 and storagePlaces a floor of 1, so tiny sizes still produce a usable tree. largestSeriesCoins is truncated without a floor and can drop to 0, so I still need to check how makeSyntheticCollection handles that. bench_clipboard has to take the coin count as its first argument and runs as its second. A test should check that the overload returns the base shape when given the base count, and that the clamps hold at 1 coin.